In the uploads list, a failure line that names where a file is kept can be copied, but two things get in the way. Every refresh redraws the list and clears whatever the person has selected in that line. Also, the keyboard cannot reach the line with Tab. Both should work, so the path can be selected and copied without the mouse.

Right now showRow resets the detail label's interaction flags to Qt::NoTextInteraction every time it is called. When look.selectable is true, it then makes the label selectable again through UiStyle::selectable. The list is redrawn at every refresh, so this reset happens over and over. Setting the flags again drops the selection, which means a refresh can wipe out a ctrl+a just before ctrl+c runs. The label also never gets a focus policy, so Tab probably passes it by.

My fix is to branch once. A selectable line gets UiStyle::selectable and Qt::StrongFocus. Any other line gets NoTextInteraction and Qt::NoFocus. Now a refresh that leaves the line selectable no longer needs the reset. I still need to check that UiStyle::selectable does not itself set flags in a way that clears the selection. Someone should also look at whether a row that switches from selectable to plain loses focus cleanly.

The test should reach the line by pressing Tab instead of calling setFocus. It should then select all, trigger a refresh, and check that the selection is still there before copying.